The server-process test fixture fails on slow or busy machines, such as a sanitized build under load or the program under wine. It gives the server a fixed 30 seconds to print its listening line and 10 seconds to exit after SIGINT. Its child kills itself with an alarm after 120 seconds, which a slow test can exceed. Waiting for the port also keeps polling a server that has already died. The tests should wait for what they look for, such as the listening line or the program's end, up to a limit that only a hang would reach. They should also stop early once the child has exited.

Today the fixture forks the server and redirects its stdout and stderr to a log file. It arms alarm(120) so a forgotten child dies eventually. It then polls the log every 50 ms, up to 600 times, for "Listening on port ". It parses the port as soon as the phrase appears, even if the digits after it are not fully written yet, so a partial write could give the wrong number. stop() sends SIGINT and polls waitpid 200 times at 50 ms intervals before returning -1. Each of these limits is a guess at how long a healthy program takes. A sanitized build on a loaded machine breaks those guesses, and the tests then report false failures.

I want one shared limit, used in every test, that only a hang meets: shellkit::HANG_SECONDS. Both loops should compare against a steady_clock deadline built from it, rather than counting iterations. Polling every 20 ms keeps the fast path fast. The wait for the port should end as soon as the child has exited, which I can check with waitpid and WNOHANG. When that happens I set pid to -1 so the ASSERT_NE fails at once with the log in its message. stop() must then return -1 right away when pid is not positive. Otherwise it would kill and wait on a pid that is no longer valid.

The alarm exists so the child never outlives its test. I could raise it past HANG_SECONDS, and I will set it to 1800. On its own that would leave a server from a crashed test running for half an hour. So I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which kills it when the test process goes away, and keep the long alarm only as a backstop.

To parse the port safely, I accept it only once the digits after the phrase are followed by a newline, so a half-written line is skipped. The test that uses the fixture, and the argument tests, switch to the same limit: the peers' until loops, the frame loop, and the argument tests. A test here should confirm that a server which dies before listening fails quickly instead of waiting out the full limit.